Hook textures are bound by going through some ambient notion of "the current frame" rather than the frame that is actually running, so binding only behaves correctly when something global happens to be set up. Effect hooks should bind and unbind their textures through the frame they are running in. A texture bound outside any hook should be refused rather than bound blindly.

Today HookBindings::bindTexture checks only that the unit is free and then calls the free function kit::reselectTextureUnit. unbindAll does the same for every remembered unit. Both rely on whatever frame-level state that function consults behind the scenes. Elsewhere the scoped bindings now take the frame's bindings record explicitly: RestoringFramebuffer takes a frame, ResettingTexture takes bindings, and OutputCopy::draw and the passes take a kit::FrameBindings. So the hook path is the odd one out.

unbindAll can simply take the kit::FrameBindings by reference, because its caller already has it. bindTexture is called from inside the effect's own hook code, and the effect knows nothing about frames. Threading a frame argument through every user hook would leak framework plumbing into effects. So I give HookBindings a frame_ pointer. A small non-copyable RAII guard, InHook, sets frame_ on entry and clears it on exit. ZIRora's runHook opens one around the hook call, and its hook overrides now receive the bindings.

With frame_ null, bindTexture returns false before any GL call. The non-GL test should pin that down for a free unit, and it should check that unbindAll with no remembered unit reports nothing bound.